In headless autoplay, asking for a screenshot changes the run. While any screenshot is pending, the loop stops skipping drawing and goes through the normal timed draw path. Screenshots should be captured without altering the game's passes or outcome, so shot runs and shot-free runs play identically.

Today `MainLoop` skips drawing and advances the virtual clock by `TAutoPlay::UndrawnPassMs` only while `shots.Pending()` is empty. Once a shot is queued, it probably falls through to the normal draw for every pass until the queue drains. That path is `ScreenDraw`, which ends the frame and then runs `DrawTime.Calc`, the redraw request, `PostDraw` fed by `FrameSchedule.Drawn` and `FPS.Frame`. Frame pacing and timing state then take part, so the passes the game sees differ from an undrawn run. I want a draw that only renders and hands the frame to `BeforeFlip`.

Calling `PostDraw(false)` would not be enough, because it still waits for the next frame and goes through the schedule. So I move the rendering part of `ScreenDraw` into a private `DrawFrame` that returns the `TFrameChange`. That covers BeginFrame, the screen, the pause display, the fade, the mouse, `DebugPrint` and EndFrame. `ScreenDraw` keeps its bookkeeping around that helper. A new `ScreenDrawUnshown` calls the helper and then `BeforeFlip`, if one is set.

The loop then always takes the undrawn branch. It draws unshown only when `shots.Due(Game->LogicSteps)`, and it advances the clock by the same amount either way. The new path never checks `NoDraw`, which seems right for a requested shot, though it deserves a look.

A test should show that an autoplay run with screenshots reaches the same steps and state as one without, and that each shot is captured at its due step.